Main-menu shortcuts are now gated only on whether the key's receiver is a control of the main form. A key can reach the form while it is the active window without arriving at one of its own widgets, and then it is dropped. Such keys should work again. Keys must keep working when the window manager returns the keyboard after a dialog closes but Qt marks no window active.

Today `FormKeyDown` rejects a key unless the receiver casts to a `QWidget` whose `window()` is this form and no modal widget is active. That check is there to cover windows left unmarked after a dialog closes. It also rejects keys that arrive at a receiver that is not one of the form's widgets. That receiver is probably a `QWindow` or another non-widget object seen by the installed key handler, even while the form is plainly the active window. So the receiver test alone is too narrow. Going back to checking only `QApplication::activeWindow()` would bring back the lost-activation bug.

I'll combine the two. The key belongs to the form if it is the active window. It also belongs if no window is active and a control of the form has the key with no modal widget over it. When another window is active, keys stay ignored, which `NothingWhileBusyOrWhileAnotherWindowIsActive` already pins. `core::Busy` still wins over both. I'll add a test that clears the active window and presses Escape on `DBCtrlGrid2` from view 7, expecting the view to step to 6.